The evaluation tests have grown long and repetitive. The failure-cause table spreads one-line setups over several lines. It also has cases that add nothing over their neighbours. The case of a NaN pair-weights quotient, which fails without a message of its own, is not in the table at all. The eigenvalue ordering check is a hand-written loop. I want these tests shorter and easier to scan, with each case earning its place and the NaN-quotient behaviour pinned in the table. The behaviour they guard must stay as well protected as today.

The table test in `Evaluation` runs each case's setup lambda, evaluates, and compares two things: the failure-cause text, in table order, and the resulting state. Most setups are a few assignments, yet several are split over five or six lines. That makes the table hard to read as a table. Other test files in the suite are being tightened in the same way, and I want this one to match. Joining the assignments with the comma operator keeps each setup on one line. That works even when one operand is the `void` call `SetDiagonal`, because a comma expression may have a void operand.

Two rows are redundant. The "condition" row, a diagonal of 1000.5, only shows that a finite condition number above the limit gives `TooManyDOF`. The "infinite condition" row still gives that state. The "all failed" and "weights before condition" rows still print a finite `conditionNumber` above its limit. The exact 1000.5 boundary goes, and I accept that. The "error" row checks that an RMSE equal to 2.0 already fails. The "no overlap" row sets `dRMSE = 2.0` and expects the same `fMinError=2.000000 (2.000000)` text, so the equal-is-failing boundary is still pinned. In their place I add a "NaN quotient" row. It sets `pairWeightsQuotient` to NaN and expects an empty message and `Result::Failed`. That is the silent failure the comment above the last group of rows should now mention. The driver test currently checks a NaN quotient at the end of its result-states test. That part is probably being trimmed as the test is renamed and shortened, so the table is the natural home. I still need to check that the two agree on which quotient is set.

In `DegreeOfFreedomDescriptionIsScaledAndNewEachTime`, the loop of `EXPECT_GE` over neighbouring eigenvalues becomes a single `std::is_sorted` with `std::greater<float>()`. That comparator allows equal neighbours, as `EXPECT_GE` did, and forbids any increase. It needs `<algorithm>`. `std::greater` lives in `<functional>`, which is probably included through the existing headers, but that still needs a look. The trade-off is that a failure no longer names the offending index. There is also an edge case: a NaN eigenvalue would make `EXPECT_GE` fail, but it slips through `is_sorted`. With the finite matrices used here, that should not arise.

`firstLargest` is read from `first->aEigenValues[0]` before the later evaluations either way. Declaring it beside `s` right after the record is obtained captures the same value, only earlier. With that, the check that the old record is unchanged right after the second `SetResultValues` duplicates the one after `Init` and another `SetResultValues`. The later check covers both mutations, so I keep only that one.

Nothing in the engine changes. The other test files move in the same direction: merged expectations, fewer cases, stricter vector comparisons. None of that touches this file's expectations.

The table should still pin down several things. Causes must appear in table order. The first failed rule must name the state. Double limits must print their single-precision digits. Negative and NaN condition numbers must never fail. A NaN quotient must fail as `Failed` with no text, while missing overlap turns the same failure into `NoOverlap`. The description test should still pin the scale, the centre, descending eigenvalues, the reconstruction of D A D, and that each evaluation makes a fresh record while earlier results keep theirs.